When a mounted hive lets go of keys nobody holds, reading those keys again eventually reports damage that isn't there. The reader counts all out-of-line value data it reads against the file's size, so that cells shared between values cannot make a small file look huge. But a key that is released and read again has its data counted a second time, a third time, and so on. After enough re-reads the total passes the file size, and a sound hive gets "value data adds up to more than the file holds". Re-reading released keys should never add up to damage.

Right now the reader keeps a plain running total, `dataBytes_`, of the declared sizes of out-of-line value data. Both `readValueData` (when `countData_` is set) and `checkStoredValues` fail if a declared size exceeds `size_ - dataBytes_`, and otherwise add it. The total only ever grows, except in one place: `checkStoredValues` snapshots the total on entry and restores that snapshot when it catches `Damage`. Nothing hands bytes back when a key's values go away. With `keysReleasable` on, `forgetRead` and the key's destructor drop the values, and the next visit counts the same data again. The bound is meant to catch shared cells, but it ends up penalising honest re-reads.

The fix is to have each key remember how much it was charged and return that when it lets go. For that, the reader needs to report what the read just finished added. I'll keep a `counting_` field that `readStoredValues` and `checkStoredValues` reset to zero on entry, and that grows next to `dataBytes_` wherever data is counted. After each call, the source wrapper passes `lastCounted()` to `countedFor`, which adds it to the key's `countedData_`. When `readStoredValues` runs for a key whose values were already checked, `countData_` is false and nothing is counted, so `counting_` stays zero and the key is not charged twice for the same bytes.

Returning bytes can happen from any thread, because a key's destructor runs wherever the last reference drops. So `dataBytes_` becomes a `std::atomic<uint64_t>`, and `forgetData` subtracts with a compare-exchange loop. The subtraction clamps at zero so a mismatch can never wrap the counter around. The check-then-add in the read paths stays as it is. `checkStoredValues` is documented as running with the source's mutex held, and I should confirm the value-reading path is serialised the same way. The only concurrency that matters is give-backs racing with those reads.

This concurrency is also why the snapshot restore in `checkStoredValues` has to go. If another key gives bytes back between the snapshot and the failure, restoring the snapshot would silently cancel that give-back. Subtracting `counting_` undoes exactly what this check added and leaves other threads' changes alone. I considered dropping the bound, or resetting the total per key, but either would lose the protection against shared cells inflating a small file. Returning each key's own share keeps the bound meaning "data live at once" without weakening it.

Outside the reader, the source interface needs a pure virtual `forgetData` and a protected static `countedFor`. `HiveKey` needs a mutable `countedData_`, with `HiveSource` as a friend so it can update it from a const key. `forgetRead` gives the share back and zeroes it with `std::exchange`, so a key that is released and later destroyed doesn't return it twice. The destructor gives back whatever is still charged. Any other `HiveSource` implementations will need a `forgetData` override too; those still need a look.

The test should mount the file with keys releasable, then repeatedly find a key with one 40000-byte value, read it, check its bytes, and release it. It should keep going until the total read is several times the file size, then expect a damage count of zero and no damage sentences. Before this change that loop would cross the bound; afterwards every read is charged and refunded in turn.